Compile-error markers, breakpoints and the execution line on a Java document are kept in three separate places, each with its own change signal. The editor has to track all three. They should live together as one set of marks on the text, with one change notification. Publishing new compile errors must leave breakpoints and the execution line alone.

Right now markMessages builds a QHash from each JavaDocument to a QList<CodeMarker>. Every open document starts with an empty list, so its old marks clear on the new compile. The loop then calls setMarkers only when the new list or the document's current markers is non-empty. That avoids a pointless markersChanged emission. JavaDocument also keeps separate m_breakpoints and m_executionLine cursors, and each has its own signal. The document is moving all of these into one TextMarks store that the editor watches through a single changed signal. So this caller has to produce TextMark values, which markerAt now returns, and swap in only the Error kind.

I'll call marks().replace(TextMark::Error, list) for every document. I'm dropping the emptiness guard here, on the guess that replace itself skips the signal when nothing changes. I still need to check that. Replacing only the Error kind matters because a recompile must not wipe breakpoints or the execution arrow. Tests should check three things: a compile replaces earlier error marks, a document with no messages loses its marks, and breakpoints survive a compile.